This header's layout doesn't match the project's formatting style. The lobby namespace's opening brace sits on the same line, and the row colour table's columns are misaligned. The file should conform so the formatter reports no differences and reviews show only real changes.

The header opens `namespace lobby {` with the brace on the same line. The project style probably wants the brace on its own line after the namespace name. The `satirRenkleri` initializer holds twenty Windows colour values split over two lines, but the padding doesn't line up the columns across those lines. For example, the second row starts with 12583104, which is wider than the 5669750 above it. This is pure layout. The element count, the values, their order and the `std::array<int32_t, 20>` type all stay as they are.

I'll put the namespace brace on its own line and re-pad the two table rows so each column aligns to its widest entry. I'll keep the ten-per-line split rather than reflowing to one value per line, because that would bloat the header for no gain. Nothing that uses these constants needs to change. The real check is that the formatter is clean afterwards and every value, especially each entry of `satirRenkleri`, matches its old value in the same position.